Right now the program keeps no record of events such as alarms and state changes between sessions. After a successful login, the main window should keep an event history in the user's data folder. If that history cannot be opened, the program should still start normally and log a warning.

Today, when the login window emits loggedIn, Main builds a FrmMain740C for the session and sets WA_DeleteOnClose. It then installs the pages, runs Form_Load and places the window. Nothing records events over time. AppContext now holds a shared_ptr to an EventRecorder, and the history windows can read from it. Something still has to create that recorder and attach it, and the login handler is where the context first exists.

I build the recorder with a callback that calls eventSource on the context, captured by pointer. That way it reads the live state at each call, not a copy. The callback probably assumes the context outlives the recorder. That holds only while the recorder stays in ctx->events, so it is worth a check. I set ctx->events only if open() succeeds, which keeps consumers treating null as "no history". A failure only logs errorString through qWarning and does not stop startup. Tests should check that, with XDG_DATA_HOME pointed at a temp folder, the events show up in History. They should also check that a failed open leaves events null while the window still opens.